The station picker model is rebuilt every time the station names change, and today it rebuilds by copying every built-in and listener station name into a fresh list of its own, checking each against a set of copied strings to drop repeats. The lists already arrive complete from the catalogue and from the listener's store, and usually contain no repeats at all. Building the picker should not pay to duplicate them. The rows it shows, their order, the dropping of repeated names and the unplayable marks must all stay exactly as they are now.

Right now `setNames` clears `names_`, reserves room for both lists, and walks the built-in list and then the listener list. It appends each name not yet in a `QSet<QString>`. So every row is a name copied into `names_`, and every name is hashed and stored a second time in the set. `rowCount`, `data`, `setData` and `setUnavailableReason` all read `names_` directly. `marks_` is sized to it.

The common case is two lists with no repeats, where the result is just the two lists one after the other. I want to keep each incoming `QStringList` as it came, which is cheap because it is implicitly shared. Alongside it I keep a flag saying the list is used whole. Only when a repeat turns up do I start recording which positions in that list are offered. At the first repeat, at position i, every name before it was new, so I fill in positions 0 through i-1, and from then on I push each new position as I reach it. The set becomes a `QSet<QStringView>` of views into the stored lists, so building it copies no strings. The views stay valid because those lists stay alive in the members for the whole of `setNames`.

I put this in a small `Offered` struct, one for built-in and one for listeners, with a `count()`. A single `nameAt(row)` maps a row to the built-in part while the row is below the built-in count, and to the listener part otherwise. Inside the chosen part it uses the position directly when the list is whole, and goes through the recorded positions when it is not. `rowCount` becomes the sum of the two counts. Every other place that used `names_.size()` goes through `rowCount()`, including sizing `marks_` and the `dataChanged` range in `setUnavailableReason`. I considered a single index vector over both lists, but that costs an entry per row even when nothing repeats, which is the thing I am trying to avoid.

Elsewhere, the availability object should hand over the listener names as a `QStringList` rather than whole entries it then copies name by name. The store can probably keep a names list beside its stations for that purpose. Its background loading has to be awaited before the names are read. Callers of `setListenerStations` need a look to move to the new setter.

A test should pin the cases where the bookkeeping can go wrong. With no repeats, rows must equal built-in followed by listeners. A repeat inside the built-in list and a repeat inside the listener list must each keep only the first occurrence. A listener name that matches a built-in name must be dropped. A repeat as the very first duplicate after several unique names must keep all the earlier names. Empty lists on either side must work. For each case, check `rowCount`, the display text of every row, and that the unplayable role and `setData` still land on the right row.